The platform system currently finds the player's settings by reaching into the global engine instance and asking the system manager for a SettingsSystem. Its window-focus callback also goes back through that global to find which platform system to update. This hidden dependency makes the window code hard to test and hard to reason about. The platform system should instead receive the settings it depends on when it is constructed by the application's composition root. The focus callback should reach the system that opened the window without any global lookup. The system should also report a missing settings link like other systems do.

Today every place in the platform code that needs settings calls a free helper, FindSettings. That helper returns DECS::Instance().GetManager<SystemManager>()->GetSystem<SettingsSystem>().get(). Init, StoredWindowedRect, StoreWindowedPosition, the "windowed" message and SetResolution all use it. OnWindowFocus starts by checking DECS::HasInstance() and then goes through the system manager to find the registered PlatformSystem. So the window depends on global registration order and on whatever system happens to be registered. The camera system is moving the same way, from an ad hoc member to a links struct set from app/. I want the platform side to match that pattern.

My plan is a PlatformSystemLinks struct holding a std::weak_ptr<SettingsSystem>, passed as a defaulted second constructor argument. It has to arrive at construction and not through a later SetLinks call, because Init opens the window from the stored settings before systems are linked. A small private Settings() accessor locks the weak pointer and replaces every FindSettings call. An expired or empty link then degrades to the existing fallbackWindowedRect path, just as a missing registration does now. I use weak_ptr rather than shared_ptr so the platform system doesn't extend the settings system's lifetime. For focus, I set the GLFW window user pointer to this right before the focus callback is installed. OnWindowFocus then recovers its owner from the window it is given and doesn't need DECS. MissingLinks reports "settings" while the link is empty.

Other code has to follow. RegisterAllSystems must keep the shared_ptr from registering SettingsSystem and pass it into PlatformSystem. The platform test fixture must do the same and wire SettingsSystem's own links back to the platform. The default constructor still delegates with empty links, and those callers probably still need a look. Tests should pin down three things: a linked platform loads the stored fullscreen flag and rect, the focus callback updates the right instance, and MissingLinks lists "settings" when nothing is linked.